The simulator and the tests each carry their own hand-typed copy of the marker's board (part name, memory ranges, fuses, bootloader). These copies can drift from its row in devices.db. The board should come from devices.db, so the simulator, the tests and the real lookup all agree.

Today SimDevice::markerBoard fills in every field by hand, and TestProfiles::markerBoard builds its own DeviceProfile the same way. fromProfile even overrides the bootloader with the hand-made board's value. I want both of them to load the row through the catalog, which simDeviceFromCatalog already wraps. That means the simulator file needs one shared answer to "which folders hold devices.db". The program's own folder is not enough, because test executables probably live beside bin rather than in it. So I list the cleaned path applicationDirPath plus "/../bin" first, then whatever DeviceCatalog::defaultSearchFolders gives for the program folder. I skip the bin entry when applicationDirPath is empty, for example when no QCoreApplication exists yet.

Callers cache the result in a static lambda and stop with qFatal if the row is missing. fromProfile must stop calling markerBoard, since that now goes through fromProfile and would recurse. It should use constants for the id and revision instead. A test should check that the loaded board keeps its id, family and a bootloader region at the top of flash.